The program has two separate sets of text-file helpers that do nearly the same job. One lives with the common code and is used by settings, the language list and device export. The other lives with the schedule files. Each has its own way of finding the files folder, decoding UTF-8 with a GB18030 fallback, and writing files atomically. They should become one shared set so that every file type behaves the same way and future fixes apply in one place.

Right now the schedule code has its own copy of each helper. ptzFileFolder honours X7_FILES_DIR, otherwise picks the program folder when a probe file can be created there, and otherwise falls back to AppDataLocation. decodeScheduleText tries strict UTF-8 and falls back to GB18030. writeScheduleFile uses QSaveFile. The common code has parallel versions: programFileFolder, isValidUtf8, writeFileAtomically and decodeFileText. I'm moving all of this into one textfiles module under a TextFiles namespace, with folder, path, decode, isValidUtf8, writeAtomically and encodeLines. I'm not simply pointing the schedule code at the common helpers, because a single owner with clear names is easier to find and keeps the file logic out of a catch-all header. encodeScheduleFile still sanitises each line first, then hands the lines to encodeLines, which has to produce UTF-8 with CRLF line endings exactly as before.

Every caller has to switch over: the settings tests, the language list and its tests, the main window's device export, the schedule code, and the schedule and value-helper tests. Other places that include AppFiles still need a check. The settings test must still show that the settings file is valid UTF-8 with only CRLF line endings. It must also show that the files folder is the program folder when that folder is writable and X7_FILES_DIR is unset. The schedule tests keep covering the folder override, the atomic write that leaves no temporary copies behind, and the failures on a directory or a missing parent folder.